Measuring a signed angle is slower than it needs to be, and it runs many times in every recompute pass. The sense test normalises both arms twice, measures the unsigned angle through a separate call, and builds full point records (texts included) only to turn one arm onto the other. I want the signed angle to do this work once and with plain vectors, so recomputing figures with many angle measurements gets cheaper. Every result must stay bit-for-bit the same: sizes, signs, the straight-angle case, degenerate arms, overflowing positions, and the numerical-failure report.

Today SignedAngle first calls UnsignedAngle. That call forms the two arms from the vertex, normalises them, takes ClampedArccos of their dot product and converts it to degrees. SignedAngle then forms the same two arms again and normalises them again. From the unit arms it builds two PointRecs with PointAt. TurnsOnto rotates one of them with RotatePoint into a further fresh PointRec and compares the result with the other within kNormTolerance. Point records carry names and other texts, so building two of them per angle and a further one for each of up to two sense tests costs far more than the arithmetic involved.

My plan is to normalise u and w once in SignedAngle and keep the outcome in a flag. The size is computed from those unit arms by a small helper that both UnsignedAngle and SignedAngle use, so the degree formula lives in one place. It keeps the `degrees < 0` correction even though arccos should never be negative, because I don't want to change any bits. When either arm is too short, theta is 0. That matches UnsignedAngle, which reports 0 for an arm too short to have a direction. The existing isfinite guard on theta and the later `if (arms)` sense test then behave as before.

TurnsOnto takes Vec2 arguments and does the rotation itself: it turns degrees into radians with kPi, takes cos and sin, and computes the turned x and y. An obvious alternative is to keep calling RotatePoint with stack-built records, but that keeps the record construction I want to remove. Rewriting the rotation in a different form, for example with a precomputed matrix, risks moving the last bit, and then an angle right at the tolerance edge could flip sign. So I have to copy RotatePoint's formula and operation order exactly. I still need to check that RotatePoint computes degrees * kPi / 180 and then v + (arm − v)·c ∓ … in the same order.

Overflow is the subtle case. If the turned coordinates are not finite, RotatePoint, probably through SetPosition, leaves the output invalid with its coordinates unchanged. Since the output was a fresh point, those coordinates are at the origin, and the old comparison was done against that. I reproduce this by setting x and y to 0 when either one is not finite. I should confirm that a fresh PointRec really starts at 0,0 and that the old TurnsOnto never looked at the valid flag. PointAt's handling of v + u also needs a look, to be sure that building the arm ends as plain sums gives the same values.

Other work goes with this. The vector helpers used here (NormaliseVector, DotProduct) and CopyWithoutTexts, along with other small helpers, are leaving their source files; presumably they become inline in headers so that hot paths like this one can inline them. I need to check that every caller still sees a declaration and that SetCircle and CircleThrough are defined wherever they are now used. The PassScratch change that adds boundPoints belongs to the same push for speed, but it doesn't affect this function.

A test should pin SignedAngle's output bit for bit against the old behaviour in these cases: acute angles in both senses, a reflex turn, the straight angle where both sense tests fail and theta is small, a zero-length arm, vertex and arm coordinates large enough for the rotation to overflow, and a case that reaches the numerical-failure report. It should also check that UnsignedAngle gives the same values through the shared helper.